Today, pasting or dropping items into the group list does not keep the result in that list. The reveal only knows about a single item: the last pasted one. It is handled by the shared list panes and does not say which list the paste was for, so the view can move away from the group the user was working in. Only one row ends up focused, not the whole pasted run. Pasted text and links also go down a separate editing path.

What is wanted is simple. A paste or drop should stay in the list it was aimed at, and the group list should keep showing its group. All the new rows should be selected there, with the focus on the last one. When a new memo's title is to be edited, that list should take the keyboard focus and edit the title.

Right now `pasteItems` emits `revealRequested(tops.back(), false)`, so only the last top-level item is named. `pasteLink` calls `m_views.beginEditingNew(id, false)` directly. `pasteText` picks between emitting `revealRequested(id, true)` and calling `beginEditingNew`, depending on `TitleFromFirstLine`. The signal does not say which list the paste came from. The receiver (`lists.revealAndSelect`) probably reveals the item in the memo list and shifts focus there, and that takes the user out of the group list.

I will make one signal carry three things: the target list, the full vector of new rows, and an `editTitle` flag. The clipboard remembers the target in a member, `m_placingFor`. `paste` sets it from `m_selection.groupListIsFocusWindow()`. `drop` takes a new `ListKind` argument, and the drop handler has to pass it. Storing it in a member saves threading it through `pasteText`, `pasteLink` and `pasteItems`. The edit cases fold into the same signal. A link always asks for title editing. Text asks for it only when `TitleFromFirstLine == 0`, which matches the branch it has today.

In `item_feature`, the receiver calls `navigation().showPlaced`. When `editTitle` is set, it then focuses the returned view and edits its focused title. The header comment and the declaration need updating to match.

A test should paste a copied run of two rows into the group list. It should check that the memo list still focuses the group and that the group list still shows it. It should also check that both copies are selected, with the last one focused. A drop into each list and a text paste that starts title editing are worth covering too.